The overview window's translator step page has no way to get the formula the user is working on in the calculation window. It should be able to take that window's current formula on request. That way its step-by-step translation shows the same expression that Calculate works on, and the user does not have to retype it.

The overview window gains a translator step page alongside the tables' and list's step pages. The list page draws on the table's polynomials, but nothing connects the translator page to the calculation window. Form3 keeps its formula in the EdFormul field, and until now nothing outside it could read that field. So I give TForm3 a read-only FormulaText accessor. In the place where the forms are wired together, I hand the page a source callable that returns Form3->FormulaText().

I use a callable, not a one-time copy of the text. That way the page reads the formula only when the user asks it to, on the take button, so later edits in the formula field are picked up. Form3 also doesn't have to know the overview window exists. This follows the way StepsPage already gets its table through a source lambda. A test should set a formula in Form3, open the translator page through the main window's button, and press take. It should then check that the recording finishes and that its last step matches what Calculate would give for the same formula.